Every block read goes through the block cache, and today each lookup and insert pays for a hash map node plus a linked-list splice just to keep least-recently-used order. That bookkeeping is heavy on the hottest path of reading a file. Lookups should cost little more than a probe. The cache must still stay within its byte budget and keep the recently used blocks, and it should gain tests that pin this behaviour.

Right now BlockCache keeps a std::list of key/data pairs in most-recent-first order, and a std::unordered_map from key to list iterator. Every Find splices its node to the front, and every Insert allocates both a list node and a map node. Insert then pops entries off the back one at a time while size_ is over capacity_. Exact LRU is more than we need. Lookups far outnumber evictions, so I want a Find that does no allocation and no pointer chasing. My plan is one flat open-addressing table whose size is a power of two and which is kept at most half full. A hit only writes a clock stamp. Block ids step by four, so a multiplicative hash has to spread them over the table. For eviction I take the stamps of the live entries, use nth_element to find the one a quarter of the way up, and rebuild the table keeping only entries at or after that stamp. A spare vector holds the next table so a rebuild can reuse its allocation.

Edge cases: re-inserting an existing key must replace it, subtracting the old size rather than adding a second entry. The newest entry must survive even when it alone exceeds capacity, so the eviction loop stops at one entry. Find on an empty table must not probe. The test should check the byte bound, that a recently found key outlives an older one, replacement, and an oversized block kept alone.